Trenby, the helper launched at each start of the main program, does not handle SIGTERM or SIGINT cleanly. Today a kill or Ctrl-C can cut it off mid-transfer and leave partial download files behind. It should instead stop its transfers in order, delete their partial files, and exit with status 0.

Right now main joins argv into a command line, builds an UpdaterEnv through MakeDefaultUpdaterEnv, runs RunTrenby and then calls AfxReleaseHttpRequestMgr. Nothing in this path reacts to a signal, so the default action probably kills the process with transfers still running and their partial files left on disk. I want a manual-reset CEvent as a shared stop flag, plus a watcher object that owns SIGTERM and SIGINT and sets that event. I also give the watcher a callback that releases the HTTP request manager, so blocked requests are likely to wake up. The watcher has to exist before any thread is started, so that every later thread inherits a mask that leaves these signals to it. That favours a dedicated watcher over a plain signal handler. A handler would run on an arbitrary thread and could do little beyond setting a flag.

I pass the event into env.stop, so RunTrenby and the transfer code can check it, abort, and delete partial files. That part lives in other files and still needs doing. AfxReleaseHttpRequestMgr can now run twice, once from the signal callback and once at normal exit, so I need to confirm a second call is harmless. A test should send SIGTERM, and separately SIGINT, during a transfer and check three things: the exit status is 0, no partial file is left behind, and a run with no signal behaves the same as before.